The new-season command accepts --projections and --statistics but only refuses them, saying reading such files is not available yet. Users want to start a new season seeded from their own CSV/TSV projections and from last season's real statistics. A bye column in the projections should also set the NFL teams' bye weeks. A missing file should get a clear error.

Right now cmdNewSeason builds its NewSeason from projectionsReader() and statisticsReader(), local placeholders that return empty FileImports. So maker.problem() always refuses a given projections or statistics file as not available yet. NewSeason is gaining a tableFiles factory that reads a table through the import studio. It needs the install path, a Prompter and a Progress, and a flag that says whether a bye column also sets team bye weeks. I'll drop the placeholders and build the maker from two tableFiles readers: bye weeks on for projections, off for statistics, with ctx.root as the install path.

The readers capture the prompter and progress by reference. So CliPrompter and QuietProgress have to be made before the maker, not after the existence checks as now, and they have to outlive the create call. problem() is also gaining a check that each named file exists. The CLI test should expect "The file p.csv does not exist" where it now expects the not-available message. It should also cover a real run where projections and statistics land in the new league and the teams' bye weeks are set.